The client reads each application's current-version list from the update source and uses every line as a folder name under the local folder. A line such as "9../../../../victim" leads outside the version folder, and lines like "2.0 beta" or "1..2" that are not versions are also accepted. The client should accept only real version names. It should report all rejected lines together in one error, for example: Nombres de versión no válidos en A: "…", "…". It should still download the valid versions. A cancelled download should leave no empty version folder behind.

Today the downloader takes the text of the version list as it arrives and joins each name to the local path for the application. No check stands between the text from the source and the filesystem, so a name containing ".." segments can point the download somewhere other than its own version folder. My fix checks each name when the list is parsed, before any path is built. A name passes only if it has the shape of a version: it starts with a digit, uses only digits and single dots, and has no empty segment. That shape rejects "9../../../../victim", "2.0 beta" and "1..2". The tempting alternative is to canonicalise the joined path and confirm it stays under the local folder. That would still let "2.0 beta" and "1..2" through, so checking the name first is stricter and simpler. Lines end in "\r\n", so I strip the CR before the check.

Rejected names should not count as failures, one per line. I collect them and emit a single error line that lists each bad name in quotes, in list order. The valid "1.1" still downloads, Download() still returns 1, and End() records DownVer as 1.1. The test pins down the exact message, the single error, the payload contents, and that neither a "victim" path beside the local folder nor "A/9.." exists.

The cancel test shows a second gap. After a cancelled FTP download, the version folder stays behind empty. I want the download to clean up the folder it created as well as the partial file, so that "A" itself is empty afterwards. I still need to check where that folder is created and confirm that a successful download keeps it.